The calendar window's title panel and month grid each have two ways of being painted. They can paint themselves, or the window can paint them, chosen by a "painted by window" switch. This leaves two paint paths that can drift apart. The window should be the only thing that paints the title and grid. The widgets should keep handling only the mouse, keyboard, selection and focus.

Right now the title widget has PaintPanel, a paintEvent and SetPaintedByWindow/PaintedByWindow backed by FPaintedByWindow. TCalendar has the same switch plus PaintGrid. PaintGrid fills the background, draws grid lines, fills header, selected and normal cells, calls the virtual PaintCell for each one, and then draws the dotted focus rectangle. Calendar windows also get their day cells through a TCellPainter hook and a free PaintCell that uses TGridDrawState. The window already has PaintDayCell, which works on a DayCellGrid, so the self-paint route is a second copy.

I'll remove the self-paint code from the title: its paintEvent, PaintPanel and the flag. Its header comment will then say the window paints it. On the grid side I keep only PaintFocus, because the focus rectangle depends on hasFocus and the current cell, and only the grid knows those. PaintFocus returns early when the grid has no focus, FCol or FRow is negative, or the cell rect is empty.

The grid also loses its WA_OpaquePaintEvent attribute, since it no longer fills its own area. The window's paint code and every caller of PaintPanel, PaintGrid, SetPaintedByWindow or the old cell painter still need checking and rewiring. A test should confirm that PaintFocus draws nothing without focus and draws a dotted rect on the current cell when the grid has focus. It should also confirm that mouse presses on the title still reach OnMouseDown, OnMouseMove and OnMouseUp.